The r_var tests spread closely related checks over many small test cases. The pointer-element check sits in its own case, apart from the integer-family case it belongs with. I want the word-type and pointer-type storage checks in one case whose name covers both. Every assertion must stay exactly as strict as it is now. Nothing in r_var's behaviour should change: only how the test file is organised. Related suites are being tidied the same way, so the test list reads as a short set of behaviours.

Right now integer_family_takes_int_whole_and_reads_narrow builds scalar r_vars such as v ("level", unsigned char) and checks that set() takes an int and that the narrow readers like us_value and ui_value return truncated values. It ends by asserting that log_lines() is empty. A separate case, pointer_elements_keep_full_64_bit_values, builds a three-element array through the array() helper. It stores two real addresses and one synthetic 0x7fff12345678abcd pointer, reads them back with ip_value(k), and expects size() to be 12, four per element on the wire. The two cases cover one idea: each storage kind keeps what it should and reports its wire size. I'm folding the pointer block into the end of the first case and renaming that case words_read_narrow_and_pointers_keep_64_bits.

In the merged case, the name v is already the unsigned-char scalar, so the array handle needs another name. I'll use p. The pointer block goes after the empty-log assertion, so that check still covers only the integer part, as it does now. The pointer assertions themselves stay as they are: all three set() calls return 0, ip_value gives each pointer back bit for bit, including the value above 32 bits, and size() stays at 12. The fixture is shared, so I should confirm that nothing from the earlier scalar work leaks into the array checks. It probably doesn't, since the array is a fresh object.

Nothing else in this file should change. The refused-types case keeps its own p, which is scoped to that test. The old pointer case simply goes away. Other suites get the same treatment. A few of them may need an expectation adjusted where shared fixture state now carries over between the merged parts. Here I don't expect that, but I'll run the suite to make sure the merged case passes with the same assertions.